The ring of buffers between the data mover and the job's pipeline reader has a small fixed number of slots, and every publish or give-back wakes the other side. For a long stream this means a context switch per buffer and a pipeline that is kept shallow no matter how much data is coming. The ring should hold more buffers in flight when the stream is long. Long buffers must not let it grow without bound in memory. Each side should be woken in batches rather than per buffer. Nothing may be lost, reordered or left stranded when one side is slow.

Today BufferRing is built with a fixed slot count, kSlots by default, which is 4. acquire() waits until free_ is non-empty. publish() and discard() notify the other side on every call, whether or not anyone is waiting. That keeps the logic simple, but the mover and the reader ping-pong once per buffer. A long archive stream is also limited to four buffers of lookahead. I want the ring sized to the stream, with wakeups only when they are worth it.

For sizing, I'll add a static slotsFor(streamBytes). It gives one slot per 32 KiB of stream, never fewer than kSlots and never more than kMaxSlots (128). It comes with a resize() that the owner calls before a stream starts. resize() refuses with false if anything is queued or handed out, because the ready ring and the slot pointers would otherwise dangle. Many slots of long buffers could pin a lot of memory, so acquire() takes the requested length and I track the largest length asked for. In-flight slots are then capped at kByteBudget (8 MiB) divided by that length, but never below min(kSlots, slots). The producer waits whenever free slots exist but the in-flight count has reached that limit. I chose this over shrinking the ring itself because it adapts mid-stream without a resize.

For batching, publish() wakes a waiting consumer only once readyCount_ reaches batch(), which is a quarter of the in-flight limit and at least 1. discard() wakes the producer only if it is actually waiting. The risk is deadlock: the consumer sleeps on a part batch while the producer sleeps for slots the consumer would free. The rule I'm adopting is that each side wakes the other before waiting itself. In acquire(), if a consumer is waiting and something is queued, notify before setting producerWaiting_. The consumer path must do the same for the producer. I'll track consumerWaiting_ and producerWaiting_ under the mutex. At the end of a request there may be a part batch and no further acquire, so a new flush() method wakes a waiting consumer if anything is queued. The mover has to call it after each request, or when it goes idle. Failure and stop still wake both sides unconditionally. The header comment needs rewriting to state these rules.

Tests should pin down four things. First, thousands of buffers arrive once and in order, with a sleep injected alternately on the producer and on the consumer. Second, a flush hands a single buffer to a waiting consumer. Third, buffers of half the byte budget are held to the floor of kSlots rather than filling all 128 slots. Fourth, the head-session test that waits for every slot to be held must now expect slotsFor(archive file size) instead of kSlots.